The log view's 导出数据 command can only open the exported numbers in the text viewer. The player cannot keep the file somewhere of their own choosing. The export dialog should offer 保存到…, which asks where to save. The suggested file name should carry the period and the day. The next save should start in the folder used last time. The command must never write into the program's data folder under any name, including through a link to the store. If the player picks such a place, they are warned and asked again. Cancelling writes nothing and shows nothing. A successful save says where the file went.

Today `exportLog` runs `log::ExportLogText` on a worker and writes to `log::DefaultExportPath()`. When the run finishes with rows, it passes that file to `openFile_`. With no rows it shows 表格中没有该期的号码！. The dialog's answer only reaches the worker as a period and options, so there is no way to say "save, don't open". The completion lambda needs the dialog's save wish and the period. When rows are zero the prompt stays as it is. Otherwise it either saves or opens as before. I'll make it `saveExport(run->path, period)`. It takes the already written export and puts it where the player chooses. That way the worker and `ExportLogText` don't change, and the file has been produced before any dialog appears.

The file dialog is the hard part to test, so it goes behind a chooser function, the same way `setFileOpener` already works. By default the chooser calls `QFileDialog::getSaveFileName` with a text filter. The test fixture replaces it through `setSavePathChooser`. The replacement hands back queued paths, returns an empty string once the queue is empty (which means cancelled), and records each suggestion. In the same fixture, `saveExport` answers `frmToFile` by typing the period and clicking `saveButton`. The default name comes from a static `DefaultSaveName(period, day)`, so the test can compare against it rather than copy the format.

The first suggestion should sit in an ordinary user folder, probably from `QStandardPaths`, and never in `store->dataDir()`. After a save, the folder goes into the store setting `SettingExportFolder`. The next suggestion is that folder joined with the default name. The success prompt should include the full path. The test saves twice, to two names in a temporary folder. It checks that the bytes match the export exactly, including the CRLF endings and the trailing blank line. It checks that nothing was opened, that exactly one prompt mentions the path, and that the second suggestion used the remembered folder. It also checks that the folder then holds exactly two files, hidden ones included. If the copy goes through a work file, it must not be left beside the result.

Refusing the data folder has several forms. The obvious one is a new file directly in it. Others are the main store file itself, a file in a subfolder, and a symlink elsewhere that points at the store. A plain string prefix check misses the link and any canonicalisation differences. `InsideFolder` therefore asks `store::IsFileOfFolder` first, which should catch the link to the store. It then walks up to the nearest existing ancestor and compares canonical paths. That handles a target file or subfolder that doesn't exist yet.

On refusal, the player gets a Warning prompt mentioning 数据文件夹, and the chooser is asked again. The test checks that the second offer lies outside the data folder, using its own absolute-path helper. Afterwards the store must still begin with "SQLite format 3". The link must still be a link, and neither refused file may exist.

Cancelling is the last case. The queue is empty, so the chooser returns nothing. The expected result is no prompt, no file and nothing opened. The `LogCommands` header needs the new declarations and a comment saying exports can now be saved as well as opened. The About and log-view test changes are unrelated to this.